When a payment is posted or deleted in the deadline register while an invoice card is open on its deadlines page, the card keeps showing the old paid amount and state for that deadline until it is reloaded by hand. The card's deadlines should reflect payments made elsewhere straight away. Refreshing them should not move the user's selection in the list, and it should not pull focus away from the window where the user is working. Otherwise users see stale "to pay" or "paid" states and may pay twice or miss a payment.

Right now SchedaScadenzeFattura fills its list only in CaricaScadenze, which runs when the card loads its deadlines page. That function returns early if the invoice is being edited (m_fattura.inModifica()). After filling the list it calls core::SetFocusSicuro on cmdAggiungiScadenza. Nothing tells the card that a payment on one of its deadlines was posted or deleted in frmScadenziario or the deadline view. So the Pagato column and the SALDATA/SALDARE icon stay as they were until the card reloads.

My plan is to have the payments code announce changes through a shared notifier, payments::avvisiPagamenti(), with a pagamentiCambiati signal that carries the deadline code. The card then listens for it. I prefer this to having the register reach into open invoice cards. That would couple payments to documents. It would also miss the other places where a deadline can be paid, which the comment in the card names: the register and the deadline view. The notifier needs wiring at the sites where payments are confirmed or deleted. I still need to check that frmScadenzePaga emits it for both the confirm path and the delete path.

On the card side I will split the filling out of CaricaScadenze into a riempi() helper. CaricaScadenze keeps calling SetFocusSicuro, and the new pagamentiCambiati slot does not. A background refresh must not steal focus from the register the user is typing in. The slot keeps the same inModifica guard, so a card being edited is not overwritten under the user. It also returns unless the deadline is actually listed, by matching item Key against "ID" plus the code. Cards for other invoices therefore do nothing. Around riempi() I will use rememberSelection and restoreSelection so the user's current row survives the rebuild.

Some edge cases need care. The deadline whose payment was deleted might be the selected one, but restoreSelection should handle that, since the row still exists and only its amounts change. The button enabling that CaricaScadenze already does (the loop over buttons set from whether there are rows, and cmdRipristinaScadenze from ScadenzeManuali) should also run on refresh. Moving that code into riempi gives this for free. If the notifier fires while the card is edited, the card simply stays stale until the next CaricaScadenze. That is acceptable.

The test needs an invoice F1 with two receivable deadlines, S1 and S2, with ENTRATA set to 1. For the deletion case S1 starts with a payment P1 of 400 cents. The test opens the card on the deadlines menu item and selects S2. It then opens the register through the mnuDocumentiScadenziario action after payments::RegistraScadenziario(), and selects S1. It drives frmScadenzePaga with a NextModal double, so a modal dialog does not block the test. In the pay case the test enters 10 and confirms. In the delete case it selects P1 and clicks cmdEliminaPagamento, and the double presses cmdElimina.

The test should pin down several things. The modal ran, and no prompter text appeared. Row S1 reads "S1|15/06/2024|10,00|10,00|0,00|SALDATA" after paying and "S1|15/06/2024|10,00|0,00|0,00|SALDARE" after deleting. Row S2 is unchanged. The selected key is still S2. Two data rows cover both directions of the notification.